The confined child hands its output back through a shared memory block that is set up before it runs, so the child has to write into that block and the parent has to trust what lands there. I want the child to send only a fixed record and wait, while the parent takes what the record names out of the child's memory and checks it before use. Confinement must stay as tight as it is now.

Today RunChild takes a SharedBlock and moves its descriptor to fd 4 as BlockFd. ResetSignals ignores SIGXFSZ because the block cannot grow past a file-size limit. The child is also made non-dumpable. All of this exists only to serve the block. I'll drop the block parameter from RunChild and give ChildPlan a second pipe end in place of blockFd, one the child reads from. The parent uses it to let the child go once it has copied what it needs. ChildSide gets built from the record and command descriptors. The filter plan gets commandFd, and the record fd's comment changes because the child may also hand data over on the record pipe when asked.

With the block gone, the SIGXFSZ exception goes, and so does PR_SET_DUMPABLE(0). The parent probably needs the child to stay dumpable to read its memory. Where the parent still cannot read it, it sends 'S' and the child writes the regions down the record pipe. The listener must therefore stop reading that pipe at the record's end instead of treating extra bytes as overflow.

Tests should pin down both paths: a direct copy and the 'S' fallback. They should also check that a region a lying child names outside what was checked is refused, and that a child that never gets the command still ends at the deadline.